The file transfer adapter can only queue one name to send, and on Windows a name like `*.log` is taken literally rather than matched against files. On the receiving side, an incoming file is always created fresh, whatever the sender asks for, so an interrupted transfer cannot resume or append. We want several names per batch, Windows wildcards expanded, the sender's resume and append requests honoured, and the batch's file count known up front.

Right now the header declares ioSetFileList for a single name. It also documents forEachFileName as calling its callback once with the name as given, with no pattern matching. A Windows user's `*` therefore reaches us literally, probably because nothing upstream expands it. ioCreateFile only creates the received file or sets *skip. The receiver is getting takeOffer, which stores ZF0 and ZF1 as conversionOption and managementOption, along with fileLength and fileTime parsed from the offer text. ioCreateFile should read those from the session to decide whether to create the file, resume it or append to it, and it should set *position to where the data starts. The sender also now puts batchFiles and batchBytes into its ZFILE info. For that I need a count of the names the batch will hold, with wildcards expanded, before any file is opened, and a way to fill the batch from several names in order.

I keep ioSetFileList and add ioSetFileNames and ioCountFileNames beside it. Both go through forEachFileName, so the count and the stored names cannot drift apart. If a pattern matches nothing, the callback still runs once with the name as given, and the open then fails and is counted as a failure rather than vanishing silently. Tests should check several things: the count equals the number of names actually stored; an unmatched pattern passes through unchanged; and a resumed or appended file gets the right *position, not 0.